Several command-line parsers in the project each carry their own copy of the same option-walking loop: the "--" terminator, the "-" and non-dash words treated as files, the "name=value" split, and the "takes no value" and "needs a value" refusals. Each also has its own bounded decimal parser. The backup argument parser is one of these. The copies have already drifted apart: this one counts in signed long long while others use unsigned 64-bit. I want every parser to share one behaviour for walking options and reading bounded counts, so a fix lands everywhere, with no change to what users can type or to the messages they see.

Today ParseBackupArguments walks args by index itself. Any word that is empty, that does not start with '-', or that is exactly "-" goes into a local positional vector, and so does every word after "--". For other words it splits at the first '=' into name and inline value. It answers "--help" and "-h", checks a static flag table and refuses an inline value on a flag. Then it checks a second table of value-taking options, refuses unknown names, and pulls the next word as the value when there was no '='. Numbers go through a local ParseCount. That function accepts one to nine ASCII digits, builds the value in long long, and checks it against low and high.

The serve options parser, ParseLine and the fleet CSV number reader carry nearly the same code. The only real differences are the digit cap (15 for serve, 10 for the CSV cells) and the integer type. That duplication is the problem. I want to move it into shared helpers: a bounded-decimal routine that takes the caller's digit cap, and an option walker with Next, Name, Word, IsHelp, IsOneOf, HasInlineValue, TakeValue and Positional. Each parser then keeps only its own option tables and its per-option meaning.

I could hand the walker the two option tables and let it refuse unknown names itself. I won't. ParseLine has its own rules, for instance refusing single-dash words other than -4 and -6 with a hint about "--". Keeping the refusals and their message text in each parser means the messages stay exactly as they are. For the same reason I keep a thin local ParseCount in this file, so the many call sites below don't change. It now passes a named constant of 9 digits, which the comment ties to --max-bytes being the longest count, to the shared routine.

Moving ParseCount to std::uint64_t changes its signature, and the `number` local changes type with it. I still need to check every ParseCount call and every place that copies `number` into an option field in the middle of this function. Literal bounds convert fine. But a signed field, or a comparison between `number` and a signed value, would now mix signedness and needs a look. Nine digits cannot overflow either type, so the accepted range itself does not move.

The walker has to keep the exact word classification. An empty word and "-" are positional, every word after "--" is positional, and "--" itself is consumed. ParseLine's old test, size below 2 or no leading '-', puts the same words into positional, so one rule can serve all three parsers. The split must happen at the first '=' only, so "--on-change=a=b" keeps "a=b" as its value. "--dest=" is an inline empty value, which still reaches the "--dest needs a folder" check. A value-taking option as the last word must still say "needs a value". Positional is read only after the loop, where the inventory check is, so the walker must hold the positional words until then.

Tests should pin both spellings for a value option: "--jobs 4" and "--jobs=4". They should check that "--git=1" gives "takes no value", that an unknown option is refused by name, and that a trailing "--report" gives "needs a value". They should cover "--" followed by a dash-leading inventory name, "-" as the inventory, and the "no inventory file given" and "one inventory file only" messages. For counts, they should cover a 9-digit value accepted, a 10-digit value refused, leading zeros, a sign or space refused, and both range edges. The same walker tests are worth running against the serve and ParseLine parsers.